Saving a SEG-Y file in place quietly rewrites binary header fields that were never edited. Mandatory fields left at 0 get filled with defaults. An in-place save should write back only what was edited and keep the file's own header values. New files written elsewhere should still get those defaults.

Today the main header is serialised through operator<<, which calls fillMandatoryDefaults before encoding the 400-byte block. The in-place branch of SEGY::save() goes through mainHeaderBytes(), which streams the header into a QBuffer, so every save fills fields like line number, traces per ensemble, the original interval and the measurement system when they are 0. That breaks byte-for-byte preservation: the oracle test even keeps a list of header bytes it lets change. I'll split the byte layout out into a const fileBytes(littleEndian) on SEGYMainHeader that does no filling. operator<< and mainHeaderBytes() fill the defaults and then call it, so new files still get them. The in-place path calls fileBytes directly. Dropping the fill from operator<< altogether would be wrong, because writing to a new device still needs values a reader relies on.

The oracle test's allowance for those header bytes has to go. The defaults test should save in place and compare the file against the original bytes, with mainHeaderValue(1) still 0. Then it saves to a new file, swaps that into place, and checks the defaults are 1, 1 and 2000.